When the app saves through a native file dialog, a file that already exists can be silently replaced. Zenity asks about overwriting, so a second question would be redundant. Kdialog and other chooser programs cannot be counted on to ask. The exported name may also differ from the one chosen, such as take.mp3 written as take.wav. The window should know exactly which file the user already confirmed and ask about any other file before replacing it.

Today the save paths only get back the chosen file from platform::FileDialog. The recording window launches its chooser without warnAboutOverwriting and calls onChosen with just the result. The caller then can't tell whether anyone agreed to replace an existing file. It writes straight over it, or it asks again even when zenity already asked. I want the dialog to answer a narrow question: did it itself ask about this specific file? A plain yes/no flag for the whole save would be wrong. The extension fix-up means the file written is often not the file shown, and a "yes" for take.mp3 says nothing about take.wav. So it is per-file. It is true only for zenity, only when warnAboutOverwriting was passed, and only for the exact path it returned. I don't trust kdialog's behaviour, so it reports false there.

The callback then carries that answer, and the save roads ask "Replace?" themselves when it is false. Export tests need answering, and the writes now start after the question. In this file the test runs a fake program that prints the chosen path. It covers zenity with and without the flag, and kdialog with it. It checks the chosen file and also a sibling name the dialog never showed, which must always be false.